When a document has no annotations, the annotation layer still clears a transparent image the size of the view and searches it for content every time the view is redrawn. That work is wasted and costs time on each pan or zoom. Documents without annotations should skip it. The scene must still look plain, and the first annotation added must still show up.

Today `Update` decides to redraw when `m_layer.isNull()` or the key differs. `Draw` always allocates or keeps a view-sized ARGB image, sets its resolution, fills it, and works out `m_used`. With no annotations this produces an empty layer every time the key changes. The key takes in the window and size, so every pan pays that cost even though nothing is ever laid over the scene. I want `Draw` to return early when `document.Annotations().Size()` is zero, setting `m_used` to an empty rect and leaving `m_layer` alone.

That early return breaks the current "has it been drawn" test. If the layer stays null, `isNull()` would force a redraw on every call and `Redrawn()` would never settle. So I track drawing separately with an `m_drawn` flag. `Update` sets it after storing the key, and `Clear()` resets it. `LayOver` probably relies on `m_used` being empty so that it paints nothing, and I need to check that.

A test should cover several steps. With no annotations, the first paint is marked as redrawn, and an unchanged repaint is not. Adding a note redraws and changes the picture. Clearing the note redraws and gives back the plain scene. Panning with no annotations still counts as a redraw. At every step the cached result must match an uncached paint.